UI scripts (QZ_UI_SCRIPT) depend on the speed of the machine. A window's first step runs on a fixed timer. If the window is still being shown at that moment, for example while it connects to a database or writes to the log, the step acts on a half-built window. A "close" sent then is lost: the dialog's own loop starts afterwards and nothing ends it, so the caller's run hangs for minutes. Steps on a control also fail when a list has not filled yet or a button is still locked. I want scripts to wait for the window and its controls, within a configurable bound, and to fail with a clear reason when the bound passes.

Today the modal wrapper takes the window's first script step and schedules it with QTimer::singleShot(st.delayMs, ...), either through the caller's `scripted` callback or through RunUiScriptWindowStep. RunUiScriptWindowStep then carries out the step and chains the next one after its delay. Nothing checks that the window has finished showing. Nothing checks that the control named in a step exists, is visible or is enabled. On a slow machine a window whose showEvent pumps events will run the timer callback from inside its own showing. A close run at that point hides the dialog before exec's loop has started, and the loop then waits for ever.

The root fix is to wait until the window is really shown. isVisible() is not enough, because it is already true while showEvent is still running. So I'll put a small event filter object on the window. A non-spontaneous Show means showing has started, so not ready yet. ShowToParent means showing is over, so ready, and I also record that the window was shown at some point. A non-spontaneous Hide means not ready. The filter is found again by object name, so a window shown twice does not get two filters. Then I poll every 20 ms until the filter says shown and the widget is visible, and only then run the step. I'm polling instead of acting straight from the event filter because the step would otherwise run inside the show sequence, which is the exact problem I'm fixing.

There are some edge cases. If the window was shown and is now hidden, it closed itself, and the step is dropped quietly. If the deadline passes, the run fails with the Polish message naming the window and the wait, given in seconds when the value is a whole number of seconds and in ms otherwise. Closing the window at that moment could interrupt its showing too, so I schedule a close with an unlimited deadline that fires once it is shown. The deadline counts from scheduling and includes the step's delayMs. The QPointers guard against the window being destroyed during polling.

For control steps, meaning window steps that are not answer steps and not "copy", RunUiScriptWindowStep now goes through an internal runWindowStep that carries a deadline. It looks up the first word of the argument as a child's object name. If the control is missing, invisible or disabled and time remains, it polls again. Otherwise it carries on as before, so a control that never appears fails with the existing reason. An empty name does not wait at all. The bound comes from QZ_UI_SCRIPT_WAIT_MS, read when the script loads; a negative value or text that is not a number leaves the 60000 ms default. UiScriptWaitMs calls UiScriptActive first so the script is loaded before the value is read.

Elsewhere, ShowModalWindow calls the new RunUiScriptStepWhenShown in place of its own timer, and its QTimer include goes away. The header documents the rule that "wait" is only a pause and declares both new functions. The existing failure test sets the wait to 100 ms so that missing controls don't stall it for a minute. The dialog test helper Pokaz drops its fixed qWait and polls until the dialog is visible and Timer1 is idle, because it had the same race.

The tests should pin down the following. A dialog that pumps events in showEvent until released must still be ended by "wait 0 / close". Clicks must not land while it is showing. UiScriptError must stay empty, and the dialog must end hidden, with a guard timer to catch a lost close. A window that is never shown within the bound must end the run with the reason and then be closed once it shows.